When the game starts and its single-instance lock file cannot be created, for example because the game folder does not exist yet on a first start, the failure is only logged and the game goes on as if it were the only copy running. Nothing then guards against a second copy working on the same saved data. Any lock error other than "another copy holds it" is also reported as "another copy is running". A first start should succeed in getting the lock. A lock that truly cannot be had should be reported as its own outcome, with a reason the caller can show, and never treated as granted.

Today `SystemWindows::claimSingleInstance` returns a bool. If `open` fails, it logs and returns true, so the claim counts as granted even though no lock is held. If `flock` fails for any reason, it returns false, which the caller reads as "another copy is running", even when the errno is not `EWOULDBLOCK`. On a first start the game folder probably does not exist yet, so `open` fails and the guard silently disappears. This is the common case, not a rare one.

I want three outcomes: Claimed, OtherCopyRunning and Unavailable. I'll use an `InstanceClaim` return and add a `std::string& problem` out-parameter that names the lock path and the `strerror` text, so the caller can decide how to tell the user. Before opening, I'll call `std::filesystem::create_directories` with an error_code and ignore its error. If the folder still cannot be made, `open` fails next and reports the path, which is the more useful message anyway. I'll save errno before `close`, because `close` could overwrite it. I'm also changing the mode passed to `open` to 0666 so the umask decides the permissions, the way a plain fopen would. `ScriptedWindows` gets a `lockUnavailable` switch so callers can be tested against the new outcome.

Every caller of `claimSingleInstance` has to change, and the startup code needs a look so that Unavailable stops the game or warns the user rather than counting as a claim. Tests should cover these cases:
- A missing nested folder is created, the claim succeeds, and a second claim reports OtherCopyRunning.
- A directory sitting where the lock file should be gives Unavailable.
- A file sitting where the game folder should be gives Unavailable.
- In both Unavailable cases, the problem text contains the lock path.